A window restored to a saved position can end up entirely off-screen if its size is not known yet when the position is checked, for example on first show before layout. Positions that leave no reachable title bar should always be pulled back onto a screen, whatever the window's reported size.

Today OnScreen builds a title-bar rect from the wanted point and size.width(), and keeps the position when some screen's overlap with it is at least qMin(100, size.width()) wide. For a window that has not been laid out, the width is probably zero or negative. The title-bar rect is then empty, so the threshold is zero or below, and the test passes for any point, even one far off every screen. Narrow windows get a weaker test too, because the threshold shrinks with the width.

I want one fixed rule instead. I treat the title bar as at least 100 wide with qMax and always ask for 100 pixels of it to lie on some screen. A window that has not been laid out then counts as 100 wide. I keep the 30-pixel height and the later handling for an empty screen list as they are. Tests should cover a zero or invalid size at an off-screen point, which must be moved, and the same size at an on-screen point, which must stay. They should also check that a window under 100 pixels wide is kept only when a 100-pixel strip from its left edge is on a screen.